Archive calls report only a bare status number. Callers that need to know why an add failed, for example whether the source file was at fault or the output was, must go back and ask the archive afterwards. Each call should carry its own failure details so callers can act on the result directly. The zip-files command needs to follow this change.

In the zip-files command, AddAll compares the result of AddFileToArchive directly against ArchiveOk. The folder command also calls LastArchiveFailure on the archive after a failed add to decide whether the source was at fault. The archive functions are being changed to return a status object with a code field in place of a plain integer, so every comparison here has to test the code field. I am keeping AddAll's logic the same otherwise: any add that is not ok still stops the loop and returns false. Here I only need the code. The folder path is the one that passes the whole status to IsSourceFailure.

ZipProgress is also being changed to take the safe output object itself instead of output.output(), so I pass &output. That probably lets progress reach the archive or abandon the output on its own. I should check that ZipProgress's constructor matches in both commands. The existing tests already cover adds succeeding and failing. Most only need their assertions moved onto .code, but one must now set latestEntryTime through ArchiveOptions passed to CreateArchiveOnFile instead of on the archive, and they should keep pinning that a failed add does not stop later adds to the same archive.